The main window has only four tabs: calendar, converter, date range and occasions. Nowhere in the app can people change the Hijri adjustment count or reach the feedback, share and rating links. The converter's adjustment alert only offers Cancel and Reset, because there is no settings screen to send people to. We want a settings screen as a real tab, placed between date range and occasions. It has to hold up like the other tabs: controls stay whole at the minimum window size in English and Arabic, every control takes plain keyboard focus, and white text stays legible over the wallpaper.

The window-level test file builds its window from a fixed list of four tab screens. Constants name the positions: calendar 0, converter 1, range 2, occasions 3. Three tests loop over those tabs. One checks that every screen keeps its controls whole and apart at the minimum window size in both languages. One walks keyboard focus forwards and backwards and checks what it reaches. One samples white text over every wallpaper. Because the real tab list is gaining a settings screen at index 3, every one of these loops would silently skip it, and the occasions constant would point at the wrong controller.

The need comes from the shell side. The app's tab screens now register a SettingsVC. The converter services report that the settings tab is shown, so the adjustment alert gains a third action. The test harness mirrors the tab list by hand, so it has to gain the same entry in the same order. I'll insert a settingsTab constant at 3, move occasionsTab to 4, and add the SettingsVC factory with "settings.tabTitle" between date range and occasions. That keeps qobject_cast on viewControllerAt resolving to the right types. A settingsScreen() accessor mirrors occasions() so the tests can reach the screen's outlets.

I could build the window from the app's real tabScreens() instead of a hand-kept list, so the order could never drift. But the harness seems to build its list deliberately, with plain constructors and no services. I'll keep that pattern and just keep the order aligned with the shell. The sibling input test file gets the same renumbering, and its tab-count check of 5 will catch drift there.

The focus test needs its own rule for settings. The existing else branch expects a QTabBar, the calendar selector, which the settings screen doesn't have. So settings gets its own branch. It asserts that focus reaches a QSpinBox, the adjustment stepper. It also asserts that focus reaches the widget whose objectName is "incrementButton", the + button. Matching by object name avoids depending on the button's text, which is a bare symbol. That needs a QSpinBox include and the generated ui_SettingsVC header.

The settings screen carries its own style sheet. It gives the focus ring again at the rank of its panel-scoped button rules, and on the increment, decrement and spin box controls. This is exactly what the plain-focus check is meant to pin down, so adding settings to that loop is the real guard. The minimum-size test also adds settings to its loop, which covers the Arabic right-to-left layout of the stepper and link buttons at the smallest window.

For legibility, the adjustment caption label and hint label sit over the wallpaper in white. I'll add both to the sampled widgets under settingsTab, and put settingsTab in that loop's tab list. The loop picks its screen through viewControllerAt(tab), so the new entries are sampled on the right screen. The focus test sets adjustmentNumber to 1 so the converter's round button shows. That shared setting also feeds the settings screen's count, which is harmless here. Otherwise nothing about the existing tabs' expectations changes, apart from the moved index.